The export history is written on every generation, but nobody can see it. The only place it shows up is the "already exported" question when someone picks a period that was sent before. A clerk who wants to know what went out, and when, for which company, period and profile, with how many entries and what total, cannot find out from the main window. I want a way to open the full record of past exports for every clerk of the office, from the main window by mouse or by keyboard. It should appear in the tab order and stay unavailable while a generation is running.

Today the main window's footer has lblFilial and lblDataBase running 240 pixels wide from x=12, with lblVersao right-aligned at x=256. The keyboard handling goes through eventFilter, which passes only the key code to FormKeyDown(int). FormKeyDown deals with F3 and the other plain keys and checks FGerando so that nothing starts in the middle of a generation. The export record already exists and is read through THistoricoExportacao::Ler(), but the only window that uses it is the confirmation question. What is missing is a place to browse it.

I will put the list in its own dialog, TFHistorico, built on TDialogo. It uses a table model that shows one export per row: moment, user, company, period with its date basis, profile, file, entry count and total. The main window then only needs a trigger. Opening the dialog modally from btnHistoricoClick is enough, and I wrap the call in ExecutarTratando like the other buttons so that a failure while reading the record is reported the same way.

The footer has no room for another full button. I shrink the two left labels from 240 to 214 pixels and place a flat button in the gap at x=230, 94 by 11, in the same small Tahoma font as the labels. That keeps the footer one row high, though the button's rectangle overlaps lblVersao's. I set an accessible name on the button because a flat button with small text is easy to miss.

I could have added a QShortcut for Ctrl+H. But every other key on the window goes through eventFilter and FormKeyDown, and that is where the FGerando guard lives. So I extend FormKeyDown to take the modifiers, defaulting to none so that existing callers keep compiling, and pass tecla->modifiers() from eventFilter. The check compares the modifiers for exact equality with ControlModifier, so Ctrl+Shift+H and a plain H typed into an edit still go where they went before. The handler returns true in both cases, even when a generation is running, so the key is swallowed and not typed into whichever edit has focus. It opens the dialog through btnHistorico->click(), so the mouse and the keyboard share one path.

The tab order needs btnHistorico after btnFechar, so that Tab goes from Fechar to Histórico and then wraps to EditDiretorio. The header gains the member, the new slot and the changed signature. The existing tab-walk test has to list btnHistorico in that position.

Tests should pin the tab order. They should check that Ctrl+H and the button both open the history dialog with the recorded exports, including the user who made each one. They should check that Ctrl+H does nothing while FGerando is set. The confirmation test now expects the user's name in the question, "por" followed by NomeUsuarioSistema, and that when two exports share a second the last one is listed first. That ordering comes from the history side, which I will still need to check against how the records are sorted.